The test for closing a sheet while another connection holds a lock on its file skips the real user path. It calls the sheet's close query directly. It should instead close the sheet the way a person does, on a visible sheet, and still check that the user is told only once.

Today ACloseOnALockedFileSaysItOnce opens the sheet and takes a HeldLock with an update on jygtab. It then opens a ui::Action scope and checks that sheet->closequery() returns 0. That proves what the close query decides. It does not prove what a user sees: key handling, the window actually closing, and any messages raised along that path are never exercised. A second message from the real close could slip through unnoticed. Other sheet tests are moving to driving the grid with real keys and clicks, and this one should match.

So I show the sheet first and, while the lock is still held, send Qt::Key_Escape through the grid input helper. The ui::Action scope and its include then go away. After the lock scope ends I assert that sheet is empty, meaning the window really closed. This probably depends on sheet being a guarded pointer that clears when the widget is deleted, and on that deletion having happened by then, which I still need to confirm. I also need to confirm that Escape closes a sheet at all. The existing checks stay: nothing pending on ui, and exactly one told message.